Each key press makes the composer run the full syllable analysis while it renders the word. That includes the typing and finished checks, and it happens even when those checks cannot change the text shown: spell checking is off, or no key has transformed a letter yet. The session typically asks for the result after every key and only needs the text, the restored flag and the alternative. It should be able to skip that work on this hot path. Callers that do want the syllable status must still get exactly the same answer as before.

Today `render` always calls `vi_syllable::analyse` on the plain letters. One pass gives the parsed parts (initial, cluster, bounds) and the two checks, typing and finished. The checks feed `out.typing` and `out.finished`. They only affect rejection when `options.spell_check && s.transformed` holds; otherwise `render` returns right after storing the statuses. So in that case the checks are computed only to be reported as a status. A caller that ignores the status pays for them anyway.

I want `Composer::result(final, out)` to take a `with_status` argument that defaults to true, so existing callers keep their behaviour. When the caller passes false and the checks would not decide anything, `render` can build the analysis from `vi_syllable::parse_view(plain)` alone. It fills both checks with Incomplete instead of running `analyse`. The header comment should say that `out.status` is then Incomplete. I keep a `decides` flag for `spell_check && transformed`. The early return uses it, and the full analysis runs whenever `with_status || decides`. The parse must stay in both branches, because the initial and cluster counts and the tone placement depend on it.

The cached render is where it gets subtle. `rendered_` is reused while its generation matches, so a render done without checks could later be served to a caller who wants the status. I add a `checked` field to `RenderedWord` to record whether the stored statuses are real. When the generation matches but `with_status` is set and `checked` is false, I run `analyse` on the stored plain letters with the current tone, overwrite only `typing.status` and `finished.status`, and mark the render checked. That is sound only because `render` with `decides` false returns before any rejection logic, so the other outcome fields do not depend on the checks. `rendered_empty` should set `checked` to true, since its statuses are already final. The branch for more than `MAX_KEYS` keys returns before rendering, so it needs nothing.

I considered making the analysis itself lazy. A separate cheaper parse is simpler, though, and it is already available as `parse_view`. Passing the flag through `render` also keeps the appended-key fast path intact.

The test should push keys one at a time and, after each one, first ask without the status, the way the session does. It then compares text, restored and alternative against a composer built whole from the same raw keys. Afterwards it should ask with the status for both `final` values and expect full equality. This exercises the late fill of the statuses on a render that skipped the checks. Seeding `shown.status` with Valid before the call does not show the field gets overwritten, since nothing asserts on it.